The test archive builder has grown loose. Its header carries a save-to-file helper that pulls in file I/O although tests probably only need the bytes from build(). Entry fields silently fall back to defaults, and the comments are wordy. I want a smaller helper in which every entry's fields, including its time, are stated where it is made. The archives it produces must not change for the extraction tests that rely on them.

Today Entry gives defaults for type, hardLink, size and time. directory(), symlink() and hardLink() leave out the time and get EntryTime only through that default. Each builder method also appends to m_entries and returns *this by hand. I plan to drop the defaults so that every brace initialiser names all seven fields, with EntryTime written out. The appending goes into one private add() that returns the builder. Without default member initialisers Entry stays a plain aggregate, so a call that leaves out trailing fields still builds with those fields value-initialised; I must check that each call passes every field in order. The constructor is trivial and can live in the header. save() and the QFile include go; I still need to check that no test calls save(). In build() the sparse map becomes an else-if after the symlink and hard-link branches. Hard links have size 0, so this changes nothing. archive_write_data can be called even with empty data, since writing zero bytes should be harmless.

I also want to tidy the extractor test's Recorder. It can wait for run ends itself and can drop its errors list. Any test that reads recorder.errors probably has to switch to reading the events instead. Tests should still confirm that extracted entries carry the 2021-03-04T05:06:07Z time, and that the ustar hard link carrying data still lands in its target.